The test suites each describe shown message boxes in their own private way. The game session tests format the boxes held in a round as "prompt|style|title", while the options tests use "prompt|title|style" and drop the title and style for error boxes. The same facts are spelled differently from file to file, so expectations cannot be shared and are easy to misread. I want one shared description of a box, used by every test, with the same field order wherever it appears. Some long comments in the game session tests should also be shortened to what they actually add.

This file has a local helper, Texts, that turns a vector of HeldBox into strings of the form prompt, style and title joined by "|". ExpectSame uses it inside the tuple that compares a real ShownRound with a plain one. The fake boxes in the test support code already record ShownBox entries with the same three fields. The options tests build their own strings from those in a different order and with a special case for error boxes. None of this is wrong on its own, but the same idea is written three ways.

I'm making the formatting a single template in the shared test support header, BoxTexts, parameterised on the box type. It only needs prompt, style and title members, so it covers both HeldBox here and ShownBox in the fake boxes. I'm not keeping this file's helper and copying it across. I'm also not adding an overload per type, because the whole point is one definition. Since the local Texts already used exactly the "%1|%2|%3" shape of prompt, style and title, swapping it for BoxTexts in ExpectSame leaves the comparison identical. No expectation in this file has to move.

Other files change more. In the options tests the order becomes prompt, style, title, and error boxes now keep their trailing "|16|" instead of being shortened. So the confirm string and the error expectations there have to be rewritten to match, and the comparison should use the fake boxes' new Take, which formats and clears the recorded boxes in one step. One edge case to keep in mind is an empty title. It still yields a trailing separator, and that is why the error expectations end in "|16|". Anything else in the project that compares box text probably deserves a look, so it can move to the shared form too.

The rest of this file is tidying, with no change in what runs. The comment above the first session test shrinks to what it adds beyond the test's name. The comment above the picture-replacement test loses the opening of its first sentence, which restated the test name. The Round struct's six members are packed onto two lines with the same defaults ("none", 0, -1 ms, false). The tests themselves should behave exactly as before: the same rounds compared, the same tuples, the same picture checks. That both session tests still pass is the check that the shared formatter matches the old local one.